The client check in this test sends two raw mux requests, ListDevices and Connect, and each one repeats the same steps: open a service socket, send the request with the library's exchange deadline, then reset the socket by hand. The duplication is noisy and easy to get wrong. Each raw request should read as a single call that still uses its own connection and the same deadline.

Right now, in check_client, each raw request builds a tarvi::UniqueFd from tarvi::detail::service_socket(), takes the raw fd, and calls tarvi::detail::request with a deadline of Clock::now() plus MUX_EXCHANGE_TIME. After that, if fd >= 0, it calls owned.reset(). The reset only closes the socket early, before the reply is inspected. Since the UniqueFd goes out of scope at the end of the block either way, the socket gets closed anyway. The only difference the reset makes is that the socket is closed before the reply checks instead of after. Both the ListDevices block and the Connect block carry this same boilerplate.

I will move it into a small file-local helper. It owns the socket for exactly one request and returns the reply, so the socket closes when the helper returns. That keeps the one-connection-per-request behaviour and the same deadline, and it drops the hand-written reset and the fd >= 0 guard. I am not reusing one socket for both messages, because that would change what the check exercises. The check compares open_fds against the set taken at the start, so it still has to see no leaked descriptors. The reply assertions stay as they are: DeviceList must be an array, and Number must be present and non-zero.